Dialog controls get their object names from bare decimal literals such as "65535", "143" and "1040" scattered through the dialog code. Tests find controls by these names, so the ids should come from one named, shared definition, with nothing hand-typed that can drift or collide unnoticed.

Right now every dialog sets objectName from a string literal: the auth dialog uses "143" for itself, "1040" and "1041" for the password field and its label, "1" and "2" for OK and Cancel. MakePageStaticText hardcodes "65535". The header comment on these shared helpers still says "object name 65535", and that comment is the only place the number is explained. I'll give the ids names in an enum next to the string table, IDOK, IDCANCEL, IDC_STATIC and one per dialog and control, and convert with QString::number at each call site. That keeps the object names the same decimal strings, so the tests that look them up still work.

Some values are reused: 1002 and 1047 each belong to two controls in different dialogs. That is fine, because lookups are scoped to a dialog, but it should be commented. The header comments have to point at the new names (IDC_STATIC, res/stringids.h). The other dialogs probably still need the same conversion. A test should check that a page's static text still has objectName "65535" and that the auth dialog's fields can be found by their ids.